Help projects in a double-byte code page are misread in two ways. Paths in [FILES], [ALIAS]/[MAP] lines and #include lines have every 0x5C byte turned into "/". In code page 936 that byte can be the second half of a character, as in 誠 (D5 5C), so such file names break. Also, titles and window captions have their character references decoded into any GB18030 bytes, including four-byte sequences a code page 936 viewer shows as garbage. Paths should split only on real backslashes, and displayed text should keep as a reference what the viewer's code page cannot show.

Right now the parser swaps '\\' for '/' byte by byte as soon as it reads a line: in the [FILES] branch, on the #include file name, and on the alias/map file in ApplyContextLine. Language= can come later in the file than [FILES] or [ALIAS], so at that point the code page isn't known yet, and I can't tell a lead byte followed by 0x5C apart from a real separator. The fix is to store paths raw and convert them once parsing is finished. Then a BackslashesToSlashes(codePage, …) that steps one character at a time through the code page can do the splitting. ParseContextFile gets called again later for header files, and project.codePage is settled by then. That path converts only the entries it added itself, tracked by the counts recorded before it runs, so entries already converted aren't touched twice.

For display text, DecodeCharacterReferences gives GB18030 bytes for everything, and a 936 viewer can't show those. Titles and captions should go through a display-specific decoder that keeps &#231; when the viewer's code page has no byte for it. Sitemap paths still need full decoding to find files on disk, and names need the UTF-16 keyword, so this split belongs in the sitemap code too, probably built on the same helper. The search test helper now lists files in GB18030 with backslashes, so it needs to match.

The tests need to pin down several cases. [FILES], alias and include paths with D5 5C keep the byte and turn only the real backslash into "/". A header parsed afterward splits the same way. Without Language=, so presumably in a single-byte page, "\xD5\\x.html" turns into "\xD5/x.html". The title test should now expect "&#231;" to stay as written.